When a remote client asks for UPnP or DDNS status, or for other information such as cameras, addresses, network clients or POS ports, the request is answered on the network thread. Today answering it overwrites the same records the on-screen windows read on the GUI thread, so the two threads race on shared state. A remote request should leave the window-owned records untouched and answer from its own reading.

Today checkUpnp and checkDdns query the device layer through DalNeseGetUpnpResult and DalNeseGetDdnsResult. They store the result into m_upnpResult and m_ddnsResult, then build a display text. The remote info handler (rsInfo) calls these same functions with a throwaway QString and then sends the member. So a network-thread request writes the records the GUI windows read, with no lock. I could add a mutex as I do for m_storage. But the remote client only needs a fresh value, not the cached one, so the simpler cure is to read into the caller's own record.

I'll split each into a reader, readUpnp or readDdns, that fills a given record and, only when a text pointer is given, builds the text. checkUpnp and checkDdns stay as thin GUI-thread wrappers that pass the members and the text. The null-text path must return right after storing, before touching dvrText or stampText, and the UPnP ip string still gets its terminator forced. rsInfo then passes a local record and nullptr. The test should snapshot m_upnpResult, m_ddnsResult and the other window records, send each info request, and check that the bytes are unchanged. The one exception is the address texts, which are refreshed on the GUI thread through a queued call.